Attaching to a memfd that another program created with MFD_HUGETLB should be refused. On hugetlbfs, a hole punched under the sealed size gives the huge pages back, and touching that range raises SIGBUS once no huge page is free. The memfd layer now reports such a file as one whose pages can vanish. The attach path needs to turn that into a failure with errno EMEDIUMTYPE and a log line that explains the hugetlbfs risk. If the file system cannot be identified at all, the log should say so. Either way, the file must be left as its owner had it.

Separately, the three lookups of libandroid.so functions repeat the same load, lookup, ENOSYS and logging code, and should share it.

The memfd layer's attach can now return a further outcome, kMemfdPagesCanVanish. It means the file is on hugetlbfs (errno EMEDIUMTYPE) or fstatfs could not tell its file system (errno from fstatfs). In both cases nothing is sealed or mapped. backend_attach_memfd switches on that result and today has no case for this value, so I need one. It should return -1 and keep errno as the layer set it. I want two distinct messages because the two causes need different responses from whoever reads the log. For EMEDIUMTYPE, the message names the fd, explains that a hole punched under a sealed size gives the huge pages back and that touching them raises SIGBUS once none is free, and then says "refused" with strerror(errno). For any other errno, the message says the file system of the fd cannot be told (fstatfs) and is refused. Both are logged under kCtor, like the neighbouring cases.

The test file already pins down the exact hugetlbfs text, ending in "error info Wrong medium type". My wording has to match it word for word, including where "{fd}" is substituted and the trailing newline. That test builds a one-huge-page memfd, optionally seals it, and skips when memfd_create with MFD_HUGETLB fails. It then checks that the seals and size are the same as before the attach. The untouched state is the memfd layer's job, because it refuses before adding a seal. My part is only to report the refusal and not fall through to any later path.

The second part concerns the platform lookups. create_region, backend_attach_size and backend_set_prot each hold a static handle from load_libandroid_so() and a static pointer from find_symbol. Each also sets errno to ENOSYS and logs a hand-written "fail to locate X() from loading libandroid.so" whenever the pointer is null. I want one helper that does all of this. It needs to keep the current behaviour: the load is tried once per function, so any failure is logged once per function, and the missing-symbol line is logged at every call.

The per-function statics are why the symbol name has to be a template parameter rather than a runtime argument. A single function taking the name at run time would share one static between all three symbols. So I plan a template over the function type and a const char* non-type parameter, backed by constexpr char arrays for the three names. The function-name tag for the log stays a runtime argument, so backend_set_prot can keep logging under kSetProt and the others under kCtor.

The message now formats the symbol with %s and takes the library name from kAndroidLibrary instead of hard-coding "libandroid.so". I still need to check that this constant holds the same text, so the log reads as it did.

Callers shrink to fetching the pointer and returning their own failure value: -1 from create_region and backend_set_prot, and 0 from backend_attach_size, which has already zeroed *size. backend_set_prot assigns straight into set_prot_fn, so the temporary goes away. errno is still set to ENOSYS before the log, in the same order as now. Beyond the hugetlbfs refusal case, a test can only reach the missing-symbol path on a platform without the function, so I will rely on the existing tests for create, getSize and setProt to confirm the refactor changes nothing.